On machines without SpeedFan, the event log fills with noise. The monitor retries starting SpeedFan every minute, and each try writes "Attempting to start SpeedFan" and a "SpeedFan path: …" line before finding nothing to start. I want SpeedFan's absence reported once at start-up ("SpeedFan is not installed") and the periodic checks to stay silent. Most machines never have SpeedFan, so the log should not keep saying so.

Today TryStartSpeedFan writes "Attempting to start SpeedFan" before doing anything. It then resolves the folder through SpeedFanDirectory, writes "SpeedFan path: " with that folder, and only after that checks with fs::is_regular_file whether the program exists, returning false if it does not. So every call logs two lines whether or not SpeedFan is present. Because the monitor calls it again from the auto-connect timer, an installation without SpeedFan gains those two lines every minute. The fix is to move both writes after the existence check, so nothing is tried or logged when the program is absent. The one-time "SpeedFan is not installed" line at start stays as it is. I prefer this to suppressing the periodic call, because the minute's check should still pick up SpeedFan if it appears later. The header comment for TryStartSpeedFan has to change to say it does and logs nothing when the program is missing.

In the monitor app test I will call OnAutoConnectTimer twice and then count the event lines. "SpeedFan is not installed" must appear exactly once, and no line may start with "Attempting". I will also update the expected ordered start-and-close lines by dropping "Attempting to start SpeedFan" and "SpeedFan path: ", leaving "Inserting break value" followed directly by "SpeedFan is not installed".